Writing a CSV catalogue can destroy the file it is meant to replace. The destination is truncated before anything is written, so a write that fails partway, or a close that fails, leaves the user with a half-written or empty file instead of their old catalogue. A failed CSV write should leave the previous file exactly as it was. Folder size totals should also stay meaningful instead of wrapping around when sizes are very large.

Today WriteCsvCatalogue opens the path with CreateTruncate for a fresh write. For an append it tries OpenExisting and falls back to CreateTruncate. After writing, it closes and reports failure only after the damage is done. The old contents are gone the moment the file is truncated, and a short or failed write has nothing to fall back on. The sink now offers Replace, which writes a temporary file beside the path and swaps it in only when Close succeeds. It also offers Abandon, which drops whatever was written since Open. I switch both CreateTruncate uses to Replace. For appends, OpenExisting stays first, and the sink should be able to undo an in-place write.

The ordering at the end matters. Close should run only when the writing went well. If the write failed, or Close itself failed, I call Abandon before reporting, so the temporary file is removed or the in-place append is rolled back. Putting the Close inside the condition keeps a failed write from committing the replacement. The HTML and JSON writers follow the same pattern. Whether the old file could actually be put back is a separate question that the caller can read from PreviousKept.

Separately, the running folder total and FolderSizeFrom sum 64-bit sizes with a plain +=, which can wrap. I switch both to SaturatingAdd, so an absurd total clamps at the maximum instead of turning small.

Tests should cover these cases:
- a write failure partway through leaves the prior CSV byte-for-byte unchanged;
- a failed append restores the original length;
- a missing file is still created when appending;
- folder sums saturate rather than overflow.